On Linux and other SDL platforms, a fatal error is reported through SDL's simple message box. That box cannot be counted on to show every text the game produces. Today, GBK that fails to convert to UTF-8 is handed to it raw, and where no box can be shown the text only reaches the terminal. Fatal reports should be readable on every host, not just on Windows. Separately, Ctrl+C or a termination signal should end the game at once instead of waiting for the event loop to pick up a quit.

Right now SdlHost's constructor installs a fatal message box through SetFatalMessageBox that calls its own ShowErrorBox, and the destructor puts back the previous one. ShowErrorBox converts the GBK message with GbkToUtf8 and passes the result to SDL_ShowSimpleMessageBox. If the conversion fails, it passes the raw message instead. If SDL returns non-zero, the text goes to stderr. Win32Host wires up its own box the same way. The trouble is that SDL's box is drawn by the system's toolkit, and there is probably no promise it can render every glyph the game's GBK texts contain. A report the player cannot read is no report.

My plan is to move ownership of the fatal box out of the hosts and into Runtime. Runtime already has fonts and windows, so it can draw the report itself. The Host interface gets ShowSystemErrorBox with a default that returns false. Win32 overrides it and returns true, because MessageBoxW through the wide form shows every GBK text. Headless also returns true, keeping the box and writing the text to standard error. SdlHost simply drops its override, so it inherits false, and Runtime draws the report in a window over the topmost shown window. That also means SdlHost loses its SetFatalMessageBox setup and its previousBox_ member. Fixing the conversion inside the SDL path would not help, because the problem is the box's rendering and not the encoding. Keeping one fallback in Runtime is simpler than having each host do its own.

I'm also setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. SDL's handlers turn SIGINT and SIGTERM into a quit event that sits until the event loop runs, and they let the interrupted call restart. The game already ends on those signals itself, right away. The hint has to go in next to the other hints, before SDL initialises, or it has no effect.

Edge cases are Runtime's to handle. With no fonts the drawn report shows no text, so Runtime writes the report to stderr first. If drawing fails while fonts exist, it writes to stderr then. The "message boxes" mention comes out of the file's header comment. Tests should check that a host returning false leads to the drawn report, that the headless host records the box and its stderr text, and that Runtime's destructor restores the previous fatal box.